The dashboard test that checks a plugin session is kept once, with its figures, zones and report, plays a simulated 3v3 session. It should play a 1v1 session instead, which is probably the smaller and simpler case, while still checking the same things.

Right now the test starts the service and plays with `PlayUploading` under a "home" folder, running `simulate --seed 8 --mode 3v3 --matches 3`. It then expects exit code 0 and three rows in the history SQLite file. Only the mode needs to change, to `--mode 1v1`. The seed, the match count and the output path stay as they are. The history count should still be three, because it follows from `--matches 3` and not from the mode. I don't want to change the assertions to fit the mode. I'd rather change the session the test plays.

Other parts of the project are changing in the same work: the service now listens with a longer connection queue, keeps connections alive for more requests, and uses TCP_NODELAY. A load benchmark and the shared PostgreSQL cluster helper are also changing. None of that should change what this test sees. Further down, the test checks figures, zones and the report. I still need to look at whether any of those checks depend on the mode, such as values tied to team size or the playlist. If they do, the expected values have to match what a 1v1 run with seed 8 produces. The test should go on checking a clean exit, exactly three kept matches, and one copy of the session on the dashboard.